When the core application answers the run request with JSON nested very deeply, for example an error list 100 000 levels deep, the service exhausts its stack writing that answer out and dies. The answer is well within the size bound, so a misbehaving core application should not be able to crash the service this way. Any answer nested past the reader's depth bound should instead be a failed exchange whose message names the bound. Answers one level shallower should still be read and judged as before.

Today judge_run_answer parses the body with nlohmann's parse, using a callback that counts runApplication keys under data, and it sets no depth limit. A deeply nested errors array therefore parses into a json value. error_list then writes it out recursively, and 100 000 levels is enough to overflow the stack. The same unbounded parse is probably used in the lock-file reader too. The strict parser already had its own kMaxNesting of 128 and a TooDeep throw. I will move that bound into one shared reader, parse_outside_json, that reports a fault (None, TooDeep or Syntax) and keeps the parser's byte position and message. The run-answer judge, the lock reader and parse_strict will all use it, so no call site carries its own limit. The callbacks become plain checks returning nothing, because the shared reader owns the keep/discard decision and the depth check. A too-deep answer becomes unreadable(too_deep_text()), and the other unreadable cases keep "not a JSON object".

The test should pin the edge exactly. Errors 127 deep sit at depth 128 counting the outer object, and they must still be judged as "the response carries errors". Errors 128 deep must be refused with "unreadable response: nested deeper than 128 levels". The depth check has to happen while reading, wherever the nesting sits, so the test also covers 100 000 levels in errors, in an error's message and in data. Every case's error text should stay within 3 * kLoggedTextLimit. An end-to-end test should confirm the service survives, warns, and keeps answering.